The reset dialog and the auth form dialog each build the same borderless, transparent, vertically scrolling area by hand. The reset dialog also sizes it to its content by hand, capped against the window height. This duplication makes their look drift apart easily. The dialogs should share one way of wrapping content in such a scroll area and fitting it to a width and height limit, with no visible change.

Right now ResetDialog creates a QScrollArea itself. It turns off the frame, makes the widget resizable and hides the horizontal bar. It applies a stylesheet that clears the background and border on the scroll area and the content. Then it fixes both the content and the scroll to `width`. For the height it uses `heightForWidth(width)` when that is positive, otherwise `sizeHint().height()`, and clamps the result to `std::max(160, mediaSize().height() - 48)`. AuthFormDialog repeats the same setup except for the sizing. I want to pull the setup into a shared helper, `transparentScroll`, in core/widgets. Fitting to content becomes a second step, `fitScrollToContent`, taking the width and a maximum height. I keep them separate because AuthFormDialog only wraps and does not fix its size.

The fit helper has to keep the current behaviour exactly. That means the fallback when `heightForWidth` returns a non-positive value, setting the fixed width on both the content and the scroll, and taking the minimum of the wanted height and the cap. The cap expression stays in ResetDialog, so the 160 floor is unchanged. A test should check that a tall content is clamped to the cap and a short content gets its own height.